When a level cannot be started from the world map, for example because its script is broken, the error is not handled on the map. It escapes from starting the node instead of leaving the player on the map. The same applies when the start goes through the pedometer of a solved level, whether playing or replaying. The player should stay on the map and see a short notice that the level could not start, and the cause should be logged with the level's codename. The map's screen size should also be correct again after any state above it ends.

Today `WorldMap::runNode` builds the level, fills its description and status, and either hands it to a `Pedometer` for solved nodes or calls `pushState` on it directly. Nothing catches an exception there, so a failing `loadLevel` inside `Level::ownInitState` leaves the map. `ownResumeState` calls `prepareScreen` only when `m_levelStatus->wasRunning()` is true. So after the intro, a poster or the pedometer, whatever screen size they set stays in place.

Failures can reach the map by two routes. In the direct route I can wrap `pushState` in `runNode`. The stack takes the level off again, so a catch there can log and show the notice. The pedometer route is different: it calls `changeState` itself and the map is not on the call path. For that case I want `Level::ownInitState` to mark the shared `LevelStatus` with `setStartFailed()` and rethrow. When the map resumes, it checks `startFailed()` and shows the notice. A catch in `runNode` alone would miss the pedometer route, and the status flag alone would not stop the exception in the direct route, so I need both. Whether the direct route also triggers a resume, and so shows the notice twice, probably does not matter, since showing it again only restarts it. It still needs a look.

For the notice I add a `LevelNotice` placed at the bottom, registered as a drawable after the map itself, owned and deleted by the map. It shows the player text "level_cannot_start" for `NOTICE_FRAMES`, which is 50 frames, five seconds by the comment. The text key has to exist in the player texts, which I still need to check. Logging goes through a small `noteStartFailed`. It uses `BaseException::info()` when the exception is one, and otherwise builds an `InfoText` from `what()`, then adds the codename. A level may build its room and set its own screen size before it fails, so `noteStartFailed` calls `prepareScreen` too. I also move `prepareScreen` in `ownResumeState` out of the `wasRunning` branch so it runs on every resume, and add `ownNoteFg` doing the same.

There is a related gap in `runNode`. It passes the node's codename, poster, best moves and best author to `prepareRun`, but a solution file for a node that is not solved did not actually solve it. So I mark it with `setStoredValid(node->getState() == LevelNode::STATE_SOLVED)` before `fillStatus`. The solved path now returns right after pushing the pedometer, which keeps the try block only around the plain level start.

Tests should cover a level whose script throws on load, started both from an open node and through a solved node's pedometer. In each case the map must stay on top, the notice must be visible, and the log must contain the codename. The screen size must be the map's again, including after a level that set its own size before failing. A broken solution file should leave the node open. Starting it should run the level rather than the pedometer.